Repainting the calendar with 記号を表示 turned on is slower than it should be. Each day that shows a symbol rebuilds the symbols' font and re-measures the symbol every time. The grid should repaint with marks about as cheaply as it does without them, and the benchmarks should track that case.

Right now DrawDayMarks calls DesignFont(kGothic, 15, true) for every day that has a symbol on every paint. It then builds a QFontMetrics and calls tightBoundingRect on the symbol. The font never changes and there are only a few kinds, so this is repeated work on every repaint of CalendarGrid. I'll make the font a member, marksFont_, and set it once in BuildCalendarTab next to the grid's own font. I'll also cache each kind's ink rectangle in marksInk_, indexed by kind and filled lazily on first use. A null QRect means "not measured yet". That works because a real symbol's tight bounds shouldn't be null. Caching the QFontMetrics object as well would be another option, but the ink rects are all that is used.

The existing benchmark repaints the grid with marks off, so the case that matters isn't measured. I'm adding BM_RepaintGridWithMarks, which uses the same ShownForm(300, 0) setup with S.Extra.Marks set to true. It repaints the whole grid, so every day that has a symbol draws it, and its memo flag. Its result should be compared against BM_RepaintGrid. The drawn output must stay identical: same font, same centring on the ink. I still need to check that kind values stay within the array's 4 slots.